Reading the simulated IR remote node (/dev/Hi_IR) can hand out bytes that do not line up with its 12-byte key records. A write holding a partial record leaves the reader misaligned for every record after it. Reads should only ever return whole records. Partial data should be dropped and journaled, so tests and people feeding keys by hand cannot desync the reader.

Today /dev/Hi_IR is only marked through PtzFifoRegister. PtzDevOpen finds no SimDevice for it and calls PrepareFifo, which runs mkfifo under the root and keeps an O_RDWR | O_NONBLOCK descriptor open. It then opens the rooted path directly. The reader therefore sees raw FIFO bytes. A 5-byte write, or the 7-byte tail after two records, sits in the pipe and shifts every later 12-byte read. Nothing between writer and reader knows where records start.

I will make the IR node a real simulated device. It owns the FIFO under the root, collects what writers put there, and queues only whole 12-byte records. A write with no whole record is dropped whole, and the cut-off tail of a longer write is dropped too. Each drop goes to its journal, probably hi_ir.log under /sim. The fd it returns must still work with poll.

Once that device exists, nothing else uses the generic FIFO path. I will delete PtzFifoRegister, FifoNodes, PrepareFifo and the <set> include. PtzDevOpen then simply opens the rooted path for unregistered nodes.

The test writes 5 bytes and waits for "dropped 5 bytes". It then writes two records plus 7 bytes and polls the fd. It reads exactly 24 matching bytes and waits for "dropped 7 bytes".